When Bridge refuses a bearer token with a 401, the program forgets it, but the main window's field still holds that dead token. On the next call it gets adopted again, so every request after the 401 fails instead of asking Bridge for a new token. The program can also trust an adopted token past the expiry Bridge gave for it. Separately, the token error messages write raw response bodies into the journal, and those bodies may contain tokens. A token Bridge refused must never be reused, no token may outlive Bridge's expiry for it, and no response body may carry a token into the journal.

Today OublierTokenBridge only clears bridge_token and bridge_token_expire_at. AdopterToken then takes any non-empty token from the caller that differs from ours. After a 401 ours is empty, so the caller's stale field always differs and gets adopted. If no expiry is set at that point, it gets a fresh kDureeTokenMinutes window. TokenBridgeValide then says yes, and the next request fails again. The program never recovers on its own.

I want the forget step to remember which token was refused. OublierTokenBridge will take the refused token as an argument, and the 401 handler passes the bearer it actually sent (o.token). I will keep the refused tokens in a set on the data module, and AdopterToken will skip any token in that set. I considered clearing the caller's field instead, but the module does not own that field. Several callers may each hold their own copy, so remembering the refusal on our side is the only reliable fix. The argument is trimmed, and an empty one adds nothing to the set, so a caller that passes no token only clears the current one as before.

The second part is about expiry. AdopterToken keeps an expiry that was already set, even one meant for a different token. So an older token handed back after a renewal would inherit the newer token's later expiry. When RafraichirTokenBridge gets an announced expiry from Bridge, it already computes a limit with the kMargeExpirationSecondes margin. I will also record that limit per token in a map. AdopterToken then caps the expiry at the recorded limit whenever one exists and is earlier. Tokens with no recorded limit keep today's behaviour. The early-return form of the condition makes the three reasons for refusal easy to read.

On the journal: the HTTP error branch and the missing-access_token branch both log the body verbatim. The error branch will go through BridgeRequest::BodyForJournal, the same masking used by the shared request path. For the missing-token case I will not log the body at all, since it may be cut short or hold the token under another key. Instead I will give a specific reason plus the status and body size. The possible reasons are a parse error from lastErrorText, the member being absent, the member not being a string, or the string being empty after trimming. This also makes Load's return value matter, where it was ignored before.

One edge case: the refused set and the limits map only grow. Tokens are short-lived and few per session, so I accept that for now. Another: a token refused once is never adopted again, even if Bridge would accept it later. That is fine because Bridge does not revive tokens.

Tests should pin down the full path. A token adopted from the caller gets a 401 from the fake Bridge. The caller's field is handed back, a new token is fetched with exactly one token request, and the next items request returns 200. A second test should check that an older token handed back after renewal is trusted only up to its own limit. It should also check that the token becomes invalid exactly at that limit.